Several test files each define their own gtest PrintTo overloads so that failures show QString, QVariant, QStringList and QDate values as readable text instead of bytes. The copies are duplicated, drifting and partly missing. Every test should get the same readable output from one place.

Right now this test file defines inline PrintTo overloads for QString, QVariant and QStringList at global scope. Other test sources each carry their own subset: one has QStringList and QVariant, another QString and QStringList, the planner tests QString and QDate, and the dialogs script header defines a QString overload at its end. Because the dialogs script header is included elsewhere, a test that also writes its own QString PrintTo probably ends up with two inline definitions of the same function. That does not compile even while the bodies match, because one translation unit cannot define the same inline function twice.

I'm moving all four overloads into one shared support header and including it from every file that prints Qt values, the dialogs script header among them. Each local copy gets deleted. The new header needs a pragma once guard. The overloads should stay in the global namespace with the same signatures so gtest still finds them. Each file keeps its ostream include. The QString format (quoted), QVariant format (type name and value), QStringList format (pipe-joined) and QDate format (dd/MM/yyyy) must stay the same. A build of all test targets is the real check here, to confirm there are no redefinitions. An expectation that fails on purpose could confirm the readable output, but that isn't a test to keep in the suite.